The test that swaps a file's folder for a link just after the writer resolves the path fires on the first resolution, even when it is a read made before the write. The swap should happen only when the path is resolved for writing. Otherwise the test does not cover the race it describes.

The test hook SwapForLinkToReal takes only the path. On the first call where swappedFolder is set, it renames the folder to ".away" and puts a symlink to "real" in its place. If the saver resolves the path once to read the existing file and again to write, the swap lands after the read. The write then sees the link, and it never meets the race the comment promises. The hook needs to know why the path was resolved. So I give it a second parameter, platform::ResolvedPath::Access, and return early unless it is Write.

I prefer this to counting calls and swapping on the second one, because a count would break quietly if the number of reads changes. The callback's type and every place it is called probably need the extra argument, so they still need a look. The comment should say that a read made before the write still finds the file where it was. The test's expectations stay the same: nothing is written into the real folder and no temporary file is left there.